When the trash's "info" folder holds stray records with no item, and their names sort before the real items, emptying the trash should count and remove every entry exactly once. The returned count must be right and no record may be left behind.

Stray records are records with no file in "files", like the ones left when an item vanishes. I suspect `empty_trash` walks the items and the records in a way that depends on name order. When a stray record sorts ahead of the items, an entry probably gets counted twice or a record gets skipped. I still need to read the emptying loop to confirm which. The records are also moving to descriptor-relative access: `read_info` and `write_trash_info` now work through the `TrashFolder`'s info descriptor with `openat`. So I want the emptying code to remove records through the same descriptor, not by rebuilding paths, and to treat each name once whether or not it has an item.

The test trashes two real files, "m" and "n". It then writes stray records "a" and "b" pointing under "/nowhere", which sort before the items. It checks that four entries are seen, that `empty_trash` succeeds with exactly 4, and that the info folder ends up empty. Together these pin both the count and that nothing is left.